Inside the formula evaluator, the code that finds the brackets around a range's colon is two nearly identical hand-written loops: one scans back for the unclosed "(", the other scans forward for the unclosed ")". They differ only in direction and in which bracket raises or lowers the depth. This makes `EvaluateFormula` longer and harder to follow, and any fix would have to be made twice. I want one shared bracket search used in both directions, with formula results exactly as they are now.

In `EvaluateFormula`, once a colon token is found, the code looks for the "(" that encloses it and the ")" that closes that bracket. It then walks back over blanks from the "(" to what is probably the function name. The backward scan starts just before the colon. It counts ")" as one level deeper and stops at a "(" seen at depth zero. The forward scan starts just after the colon and does the mirror image. Both leave the result at `toks.size()` when no bracket is found, and the `open < toks.size()` check further down relies on that.

I'll fold both scans into one helper, `MatchingParen(toks, at, dir)`. The direction picks which bracket counts as opening and which as closing. The loop condition is `i-- > 0` going back and `++i < toks.size()` going forward. Starting from `at`, the first index visited is `at - 1` going back and `at + 1` going forward, which are the same start points as today. The colon itself is never tested, and the "none found" value stays `toks.size()`. The helper needs `IsSign`, so `IsSign` moves above it. I could have kept two small named functions, one per direction, but that would just repeat the duplication at a smaller scale.

Edge cases to keep as they are: a colon at index 0 has nothing behind it, and a colon at the last index has nothing after it. Both must still return `toks.size()` without stepping out of range. Unbalanced input, such as an extra ")" before the colon, must still fail to find an opener rather than picking the wrong one. A test should cover a range inside a plain bracket, a range inside nested brackets with other bracketed terms on either side, a colon with no enclosing bracket, and unbalanced brackets. Each case should give the same value or error as before.